The two error messages about an oversized settings file each work out the megabyte limit on their own, by dividing the byte limit inline. The limit in megabytes should be defined once, next to the byte limit, so the messages and the real limit cannot drift apart.

Today the read path throws when the outcome is TooLarge, and write throws when text.size() exceeds kMaxFileBytes. Both messages say "%2 MB" and fill the number with kMaxFileBytes / (1024 * 1024). The same conversion is written twice. In both cases `1024 * 1024` is plain int arithmetic that only becomes qint64 when it meets kMaxFileBytes. I want one named value on QtSettingsBackend, kMaxFileMegabytes, worked out from kMaxFileBytes with qint64 operands, and both messages should read it. I am not adding a second hand-written literal, because it could fall out of step with the byte limit.

While I am in the header I also write the byte limit as qint64(4) * 1024 * 1024, so the multiplication happens in 64 bits. The limit stays 4 MB, so the messages should still show 4. Integer division means a limit that is not a whole number of megabytes would round down in the text. That is fine for now. A test should check that kMaxFileMegabytes times 1024 * 1024 equals kMaxFileBytes, and that both oversized-file errors show that number.